The pipe server source carries its own private helper for turning the last error code into readable text, so the same formatting logic is probably kept in more than one place. It should use the project's shared diagnostic helper instead, so error text stays consistent everywhere and is maintained once.

Today this file defines `LastErrorText` in its anonymous namespace. It reads `GetLastError()` and builds "Error Code = " plus the code, " : ", and `SysErrorMessageText(code)`. This looks like general diagnostic formatting rather than anything specific to pipes. It matches a wider cleanup in which the named mutex and semaphore code moves its repeated robust-mutex setup and post-open mapping checks into shared `ipc_detail` helpers, and hex parsing moves into a common header. I will drop the local copy and include "core/diag/debug_log.h", which probably offers an equivalent. I prefer that to keeping a private copy, because a private copy can drift and could also clash by name with a shared one.

Before relying on it, I still need to check three things in the shared version. It must take no arguments and return a `std::string`. It must read the last error at the moment it is called, since callers here probably invoke it right after a failing system call. And I should confirm whether its format matches "Error Code = N : message", because any log checks or tests that match that wording would break if it differs. The `last_error.h` include stays, because the file may still use other declarations from it. A test should trigger a pipe failure and check that the logged error code and message text are unchanged.